The game window on the Qt platform has no menu bar. A game's menu can't be shown above the picture in window mode, and there's no way for it to reach the player. The main window should show the game's menu above the picture. Choosing an entry should send the game a command. The full-screen strip should carry the same menu.

QtMainWindow implements the MainWindow interface, and that interface is about to gain a pure virtual setMenu(const MenuTree&). So QtMainWindow has to override it, or it will no longer compile. The real work belongs to QtGameWidget, which owns the pixels and the layout. The window's setMenu just forwards to the widget when one exists. That means calling it before the window is created does nothing, which matches how the other forwarding methods guard on widget_. The widget will own the menu bar, shrink the picture area by its height, and hide it in full screen.

The full-screen strip, QtMenuWindow, needs to post Command events into the same queue the window's input goes to. It only holds a const QtMainWindow&, so I'm adding a const accessor, events(), that returns the EventQueue& already kept in events_. The alternative is passing the queue into the strip separately, which would duplicate wiring the window already has.

To test: an empty tree adds no bar and gives a menu height of 0. A non-empty tree offsets the picture fit below the bar. Choosing an entry in either place posts Command with the entry's id.